Today, running `check` on a folder that holds no .map files exits 0 with no output. A mistyped or empty folder then looks like a map pack that passed its check. It should instead fail with exit code 2 and print on stderr that the folder holds no .map files.

The hostile-files test runs check, shape and render on every case with a deadline. For the case named "folder.map" it currently expects shape to be refused with its message and render to exit 2 as a usage error. For check it expects exit 0 and empty stdout, so a folder with no maps below it counts as a clean, checked pack. That is the problem. A script that checks a pack folder cannot tell a typo from success, while render already treats a folder as a usage error.

I'll make check return 2 for such a folder and name the cause on stderr, ending with ": no .map files in this folder". The case's path probably comes first in that message. Stdout should stay empty so nothing reads as a report. The test should pin down the exit code, the stderr text and the empty stdout. The shape and render expectations stay as they are. The walk that collects maps from folders probably needs a look, so that an empty result is reported only when the folder itself yields nothing.